Two things go wrong when a defect notification is sent through the external mail tool. First, if the defect's attachment folder exists but holds no files (everything was deleted, or only empty subfolders are left), we still try to zip it. The compression tool fails, and the mail does not go out cleanly. Such a folder should count as having no attachments, the same as a missing folder, so the "no attachments" placeholder is used. Second, if the mail text file cannot be written, the tool sends an empty mail. The user should be told why, and nothing should be sent.

Today SendNotification decides whether to include attachments by checking only that AttachmentFolderOf returns a non-empty path. That path is empty only when the folder does not exist. So an existing folder that is empty, or that holds only empty subfolders, goes to the zip step, which has nothing to pack and fails. I'll replace the emptiness check with a small helper that walks the folder recursively with QDirIterator, looking at files only and including hidden ones, and returns true as soon as it finds one entry. An empty path still means false. I'm using a recursive iterator instead of QDir::entryList on the top level because a file nested under a subfolder must still count, and a tree of empty folders must not. Hidden files count too, because the zip would pick them up. Stopping at the first hit keeps the check cheap on large folders.

In SendByTool the result of WritePrivateFile is ignored on purpose. The comment says the tool will then complain about the missing file, but in practice the tool just reads nothing and sends an empty mail. WritePrivateFile returns a CBResult, so I'll check Value(). On failure I'll show an error box that names the path, gives qt_error_string of ErrorCode(), and says the mail was not sent. Then SendByTool returns false before RunToolCommand runs. This needs the Result header, plus QDir and QDirIterator.

The table-driven attachments test should switch from a yes/no folder flag to an optional list of entries. It should cover these cases: no folder, an empty folder, a folder holding only nested empty folders (all three give the "-empty.txt" placeholder without running zip), a file at the top level, and a file only in a subfolder (both give a ".zip" starting with "PK"). A test where the text file cannot be written, checking that the message appears and the tool never runs, would also be worth adding.